When a file holds only the KB-F values the meter stored, each file's record correctly shows just those values. The block summary that the program's tables read does not. It forms figures that are not valid for KB-F data. It gives a K value of 28 times the r.m.s. of the KB-F_T values, a crest factor and MTVV/a_w ratio of 1.2, and an E_v of 0. The headless `evaluate --json` output then publishes these figures too. The summary and the JSON should carry the stored KB-F figures and count, and nothing derived from them.

The existing test already evaluates a file whose channels hold only stored KB-F values. It checks that the table cells show what the meter stored. It then runs cmdEvaluate with --json and asks that KBFmax and the Values arrays appear at least three times. It compares the last three against storedMax and storedTm, and it checks that entries 4 and 5 of the last three Values arrays are -1 for VDV and VDV ratio. That check is loose. It accepts any number of extra occurrences, and it tolerates a Values array, a crest factor and E_v fields sitting in the output, so long as the VDV slots are -1.

The problem sits in the block summary, SumChanInfo in DataModul->CurData. Evaluating such a file fills each file's ChanInfo with KBFmax, KBFTm and KBCount. The summary step then probably treats the per-channel KB-F values as if they were an acceleration series. It reports K as 28 times their r.m.s., a crest factor and MTVV/a_w of 1.2, and E_v of 0. None of these mean anything for stored KB-F data. Because the JSON writer serialises the summary, the same numbers reach the headless output.

I want the summary to mirror the file record. It should carry the same KB-F figures and count, with Values[2] through Values[6], CrestFactor and EvValue all at -1 and EvDuration at 0, so every "not available" marker matches the per-file record. I prefer this to hiding the columns in the table code. The tables read the summary struct directly, and any consumer of it would otherwise still see the false K value. I will fix the summary computation so that a KB-F-only channel skips the a_w-derived quantities. I will also check that the JSON writer leaves out Values, CrestFactor, EvValue, EvDuration and PeakValue when they are not valid, and does not print them as -1. That writer code still needs a look.

On edge cases, the summary's KBCount should equal the number of stored periods. The channels must stay distinct: channel c of the summary holds channel c's stored values, not a mix. A block that mixes acceleration files with KB-F files is not covered here. I will keep any change narrow enough that it does not alter the ordinary summary path.

The tests should pin down these points. The JSON test should expect exactly six occurrences each of KBFmax, KBFTm and KBCount, three for the file and three for the summary. Each should match storedMax(c % 3) and storedTm(c % 3), with the count equal to kPeriods, and none of the derived keys should appear. A new test evaluates from the menu and asserts SumValid. For both the file's ChanInfo and the SumChanInfo it then asserts the KB-F values and count, Values[2..6] at -1, CrestFactor at -1, EvValue at -1 and EvDuration at 0.